The hosted-plugin tests quietly vanish whenever the build does not supply the plug-in paths, so a misconfigured build reports green while never loading the VST3. These tests should always compile and run, and fail loudly if the plug-in is missing.

Today, ProcessorStateTest.AStateMovesBetweenHostedInstances and the whole MainPluginHosted suite sit inside #ifdef NUVRA_MAIN_VST3_PATH. In the same way, runHostedReader only does real work under NUVRA_READER_VST3_PATH and otherwise returns 3. If the build forgets to define those macros, the tests simply drop out of the binary. I want the guards gone, so that a missing path becomes a compile error rather than silent coverage loss. The reader's fallback branch goes too, and with it the ignoreUnused call and the magic return value.

Dropping the guards means the test targets must always define both paths, so the build setup needs a look. Separately, NuvraAudioProcessor.cpp includes the editor header only for createEditor. I'll move that definition beside the editor and note this on the declaration. That way the processor code no longer pulls in the editor, which probably matters for how the test targets link. The shared-members comment should also name who actually shares them. The state-transfer test must still match the round-tripped XML exactly.